When saving a .prg program to the stick fails, the user only gets a bare "not exported" warning. It does not say which file was chosen or why the save failed. Possible causes include a folder in the way, a folder that does not exist, no permission, and a file in someone else's sticky folder that cannot be replaced. The user has no way to tell these apart or fix them. The warning should keep its opening line, then name the chosen file, give the system's reason, and say which file or folder that reason concerns, since a failure to flush the folder is about the folder, not the file.

Today the export tests expect the failure box to hold exactly `NotExported` and nothing else, shown with a warning icon. They cover three kinds of failure. One is a save blocked by a directory named PROG.prg or by a missing NONE folder. Another is a failure injected by error code while the folder on the stick is being synced. The last is a refusal on a protected target. All of these collapse into the same text. The code that writes the file probably knows the errno at the point it gives up but drops it, so the message cannot be more specific.

I want the message built from three things the failing step knows: the path the user picked, the error number, and the name the error concerns. Those are not always the same. When the file itself cannot be created, the name is the path. When syncing the containing folder fails, it is the folder. I'm formatting the reason with `qt_error_string(error)` so the text is the system's own wording for that errno. A generic string from the file object would probably not tell EISDIR from ENOENT in a way I can rely on in a test. The opening line stays `NotExported`, so existing wording is kept and the details follow on separate lines, with the concerned name in parentheses after the reason.

On the production side, the save path and the sync path both need to carry errno and the relevant name up to wherever the warning is raised. That code still needs a look to see where the error is currently discarded. The icon stays a warning, and the existing checks that the old directory and its KEEP file survive remain untouched.

The edge cases are what the tests must pin down. Writing into an existing directory named like the target gives EISDIR, and a parent that does not exist gives ENOENT. Both concern the chosen path. In the sync test, each injected error must surface as that errno concerning the folder, while success still says `Exported`. For protected targets, a folder open to all yields EACCES because the file cannot be written. Another user's sticky folder yields EPERM because the file may not be removed. In both cases the name is the path, and the target must be left exactly as it was.

In the test file I'm adding a small helper that builds the expected text from those three values, so each expectation reads as the case it describes. The directory and missing-folder loop becomes a table of path and expected errno instead of bare paths. The protected-target expectation picks the errno from the folder kind, and unrefused cases still expect the plain `Exported` message after the no-device question.